Measuring a recording has several rough edges. A settings field that is typed in but not left is ignored, so the measurement runs with the old value. The demo recording is dated when it was recorded, not when the shooter measured it. Clicking the demo line again silently measures it into another string. Measuring a file while the results window already shows shots replaces them without asking. Afterwards, live shots keep counting from the file's string instead of starting their own. Measuring should respect what the shooter typed, ask before it duplicates or displaces anything, and date and number strings sensibly.

Today `MeasureRecording` reads the panel through `PanelFromControls` without committing a field that still has focus. A value typed into `txtInfo(2)` and not left is therefore treated as never typed. A button press would commit it first, so measuring should do the same: commit pending edits before anything reads the panel. In the demo test I type "150" into the retained-velocity field and then measure. 150 % is not a valid retained velocity, so after the commit the field should read "100". The first shot's velocity should then be "200.0" rather than the "210.0" the test expects now.

The demo's start comes from `StartOf(path, *stream)`, so its string carries the date the file was recorded. That date means nothing to the shooter. For the demo I use the clock's `NowDays()` instead. The test sets `rig.clock.days` to 46362.5 and reads `started_utc` back from `library.sqlite` through the `strings` table, expecting "2026-12-06". Other recordings keep `StartOf`.

Measuring again needs consent, and that check belongs after the file has opened without error. Only then does a question make sense, and a file that cannot be read should still get the critical dialog and nothing else. There are two cases. If the demo was already measured, I ask whether to measure it into a new string. If the answer is no, I open the shot library with the earlier demo string selected. This means remembering the demo string's id, and selecting it only if the library is open and has a recorder. If a non-demo file is measured while `string_.Count()` is non-zero, I ask with a message that names the count and the file name, and says the current shots stay in the library. The first demo measurement, and any measurement with an empty results window, should ask nothing. The test checks `dialogs.asked` is empty after the first demo run, and that a declined second click leaves `Run()` not running and the library window open.

When a run finishes, `SetShotCount(string_.Count())` makes the next live shot continue the file's numbering. That is why the cancel test currently expects `ShotCount` of 2. The file's shots belong to their own string, so the count should reset to 0. The test should start, shoot once, stop, and see a string count of 1 and "1" in `lblVel(5)`.

The test edits should also cover the exact question text in the cancelled-recording test, with its singular "1 shot" wording. The flyer-deletion check and the stored string "4|1  2  -  3x" must keep working after the declined re-measure. Whether `SettingsPanel`'s retained-velocity validation reverts to 100 on commit probably needs a look where `CommitEdits` is implemented.